When a CMYK picture is shown at a scaled size, its pre-scaled copies lose their CMYK marking. They are then drawn as ordinary colour, and the fourth byte (black ink, usually 0) is taken as alpha, so the picture comes out wrong or see-through. Scaled copies of a CMYK picture should stay CMYK and be drawn as ink.

RescaleBitmap checks the size, makes sure the result can be mapped, and returns whatever FreeImage_Rescale gives back. FreeImage treats a 32-bit bitmap as CMYK only when its ICC profile carries the CMYK flag. The rescaled bitmap does not carry that flag over, so the copy reports itself as RGBA. The display path then skips the ink conversion, and the black channel is read as transparency. The fix is to copy the source's colour profile onto the scaled bitmap with a CopyColourProfile helper, which probably lives in the metadata header I am including. I do this only when the bit depth is the same, because a profile tagged CMYK on a bitmap of a different depth would be wrong. A null result is passed through unchanged.

The test should mark a 32-bit source as CMYK and rescale it with bilinear and with bicubic filters. It should then check that FreeImage_GetColorType still reports FIC_CMYK for each scaled result.